When the gateway window is open and someone runs a device import from the command line against the same project, pressing OK in the window silently writes the window's copy of the gateway document back to disk. The imported devices are lost without warning. The window should notice that the file changed on disk after it was read. It should ask the user whether to go back, reload the file, or overwrite it, with going back as the default. Otherwise work done from another program or window can be destroyed by accident.

Today the gateway window reads LoRaWAN_Gateway.xml once when it opens and writes its tables back when OK is pressed. Nothing checks whether the file changed in between. A `devices import` run through the command line can add a device while the window is open, and the window's save then replaces it with the stale copy. The editor-level tests and the ParGen window test suggest the same detection is being wired in underneath: a changedElsewhere question that returns GoBack, Reload or Overwrite, plus the messages FileChangedElsewhere and ChangedFileQuestion. This window test pins the behaviour at the GUI level.

I want a real scenario rather than a hand-written file touch. The test writes a complete device and opens the window, then types "edited here" into the first row's name cell. It then runs cli::runDevices import through test::runCommand with a one-row CSV. That exercises the real import path, including whatever locking it does, and proves the window tolerates a concurrent command-line writer. The import must succeed (exit code 0) before anything else is checked.

On OK, exactly one box of kind "choose" must appear. Its text must start with the quoted full path of the gateway file followed by "was changed on disk after this window read it". With no scripted choice the default is to go back. The window stays visible, the file still holds two devices, and the edited cell still reads "edited here". Next I script choice 0, which is Reload. The window must stay open and show "imported" in row 1, and the edited text in row 0 must be gone.

The important edge case is the OK after a reload. The window has re-read the file, so it must not ask again. The box count must remain 2, the window must close, and the file must still hold two devices. That pins down that Reload refreshes the window's record of what it read, and not only its table contents. Overwrite is covered in the ParGen and editor tests, so here I keep to go-back and reload.